When the window redraws, the UI thread sometimes stalls: it splits the rows of an image across helper threads and then waits on them. Those helpers run at the workers' low priority, so on a busy machine the window freezes. The window's own compose should not wait on low-priority helpers. A command-line compose should still use them.

Today ParallelRows does the work inline only when there is a single thread or when there are fewer than 2 * kMinimumBand rows. In every other case it hands bands to helpers and blocks until m_active drops to zero. If the caller is the GUI thread, it waits on threads running at the workers' priority, and that is how the window stalls. I could raise the helpers' priority for this caller, but the simpler fix is to have the main thread do its rows itself whenever an event loop is running. That means checking that QCoreApplication::instance() exists, that the current thread is its thread, and that loopLevel() > 0. A command-line compose runs before any loop starts, so it keeps its helpers. With no application object at all, the parallel path stays too.

While I'm here, the helper that brings m_active to zero calls notify_all while it still holds the lock. The waiter wakes only to block on that same mutex. I'll release the lock around the notify and take it again afterwards, so the loop's state is unchanged.

A test should pin down two things. First, work called from inside a running event loop covers all rows in one call on the main thread. Second, outside a loop the rows are still split into bands.